A photo turned by a quarter, such as a camera portrait stored with Orientation 6 or 8 or a picture turned with the panel's quarter-turn buttons, is fitted to the slide as if it were still unturned. It then comes out at the wrong size: the landscape fit is rotated, which crops rows off both ends of the portrait. The reduced JPEG decode can also pick a scale that is too small for the turned fit. A quarter-turned photo should give exactly the slide of the same photo stored turned, whatever the frame, zoom, border, mirrors, tones and crop.

Today NeededSourceSize works out the need of a W x H source from the fit and the zoom percentage alone. OpenForSlide and ReadAheadForSlide take only `resize`, so the reduced decode size never learns that the picture will be turned. With a quarter turn, the need for the turned picture has different proportions from the source's. For a landscape source on a landscape slide, the turned portrait fits by its height. Mapped back to the source, that is a different width and height than the plain fit. A decode chosen from the unturned fit can therefore fall below what the turned slide actually needs, and the renderer itself fits the unturned size.

I'll give NeededSourceSize a `turned` flag that defaults to false, so existing callers stay as they are. When it is set, the function computes the need for an H x W source and swaps the result back into the source's own orientation. This reuses the fit and zoom logic without duplicating it. Rather than threading yet another scalar through OpenForSlide and ReadAheadForSlide, I'll pass the whole Module1::photo. The private ReducedSize helper can then read `p.resize` and derive the turn from `ImageEffects::QuarterTurn(p.angle) != 0`. That keeps the rule for what counts as a quarter turn in one place, and 90 and 270 are treated alike. The header therefore needs app/Module1.h. Every caller of OpenForSlide and ReadAheadForSlide has to pass the photo, and FitOntoCanvas gains a `turn` argument so the fit uses the turned size.

Tests should pin down several things. The RotationAndMirrors expectation becomes a 432 x 576 photo between bands 144 columns wide. Crop margins for 90 and 270 must cut the same part of the photo as the canvas would before the turn. A quarter-turned photo must match the same photo stored turned. The copy path should resize a turned picture by its turned size, giving 540x720.